This command's table output pads columns by byte count, so names with accented letters push later columns out of line. The list command already counts characters. Both should share one padding rule that counts characters, so every table lines up the same way.

The local Pad in this file pads to a width in bytes. It left-aligns by default, right-aligns on request, and returns text unchanged once it reaches the width. Any multi-byte UTF-8 name therefore comes out short by its extra bytes. The list command has its own Pad that counts characters by skipping continuation bytes, but it always adds one trailing space and cannot right-align. I want a single helper in a shared header that both files include. I am dropping the two private copies rather than fixing this one alone and letting the two drift apart again.

The shared Pad will not add a trailing separator. The list command's calls will add the ' ' themselves, which keeps that output the same. The callers here probably rely on right alignment, so I need to check that the shared helper accepts the same right flag, and that overlong text still comes back unchanged. A test should pin down three things: accented and plain names padded to the same visible width, right-aligned numbers, and text already wider than its column.